Importing a style file copies its pieces and border bitmaps from the style file's folder into the program folder under the same name. If the style file gives a bitmap name with a folder part, such as "../up.bmp", "..", or "sub\a.bmp", the import follows that path, and the copy can land outside the program folder. The import should refuse such names. It should report the bitmap as not found, save no style block, and write nothing outside the import folder.

The style import resolves PiecesFile and BorderFile against the style file's folder. It then copies each bitmap to the same relative name under the program folder. A name with a folder part is joined as-is. So "../up.bmp" reaches a file one level up from the source folder, and its copy goes one level up from AppDir. I want a bitmap name to count only as a bare file name. If it contains a separator (either '/' or '\', since style files come from Windows), or if it is "." or "..", it should take the same path as a missing file. That reuses the existing "PiecesFile … not found!" / "BorderFile … not found!" prompt and the existing behaviour of saving nothing, so no new message or state is needed. I check this where the name is read, before any path is built. Stripping the folder part instead would silently pick a different file, and I'd rather not do that. The check has to cover both fields.

The test sets up lib/src with a.bmp, plus lib/up.bmp one level up, so that "../up.bmp" would really resolve. It then imports a block "Up" for each bad form: a bad pieces name, a good pieces name with a bad border, a bare "..", and a backslash subfolder. For each one it checks that saved is 0, that the only question asked is the exact not-found text with the source folder filled in, that no up.bmp appears at the root, and that Pandrel.ini in AppDir is not written. The host is reset for each case.